Two gaps exist between the cluster spot list and the spot markers on the map. First, when the user changes the band or continent filter in the list, the map does not redraw. It keeps showing the old set of spots until something else refreshes it, even though the map is meant to show the spots the list shows. Second, Ctrl+T and Ctrl+Shift+T only turn the antenna when the pointer is over a spot on the map. A user working from the list has to reach for the map to aim. Both gaps should be closed: the map should follow the filter at once, and with the pointer off any spot, those keys should turn to the spot chosen in the list.

Today, in ClusterSpotList, a filter change through the band or continent combo box only clears shownOnce_ and calls refresh() on the list. Nothing outside the list learns that the filter moved. SpotMarks refreshes only on onSpotsChanged and on its fade timer, so the map can lag behind the list. The list's pick() finds the BoardSpot whose serial matches the item's kSerialRole data. It builds the OtherStation inline, duplicating the spotStation helper that lives with the map code.

I'll add an onFilterChanged callback to the list. I'll call it after the list refreshes inside the existing filterChanged lambda, and SpotMarks will hook it to its own refresh. A callback matches the existing onSpotsChanged style rather than a Qt signal. For the keys, the list needs to hand out its current spot. So I'll pull the serial lookup out of pick() into spotOf(), which returns nullptr for a null item or an unknown serial, and expose selected() on tree_->currentItem(). pick() then reduces to spotStation() plus the request.

spotStation moves into the list's header and source, because the list now uses it and the map code already includes the list. SpotMarks swaps underPointer() for a keyTarget() that prefers the spot under the pointer and falls back to the list's selection. It returns a copy of the BoardSpot rather than an index, since the list's spot has no map index. A test should set the band filter and check that the map's labels match the list. It should then select a list row with the pointer off the map, press Ctrl+T, and expect that spot as the other station plus a Turn request.